The Win32 settings file system keeps its own private class for owning a file handle, which duplicates the handle-owning wrappers the rest of the program uses. Those wrappers currently sit under the UI code, so non-UI code either copies them or has to reach into the UI layer. I want the settings file code to use the same shared handle owner as everything else, without depending on UI code. Reading, creating and overwriting settings files must behave exactly as now, including reporting a failed close after writing as an incomplete write.

Right now this file defines an anonymous-namespace TFileHandle that wraps a HANDLE, treats INVALID_HANDLE_VALUE as empty, closes in its destructor, and offers Valid, Get and a Close that reports whether CloseHandle succeeded. ReadWholeFile, WriteNewFile and OverwriteFile open with CreateFileA and test Valid. WriteWhole writes every byte, flushes, then calls Close so that a close failure turns into a false result, and WriteNewFile maps that to TWriteResult::Incomplete.

The shared handle header is moving from ui/Handle.h to base/Handle.h, so non-UI code can include it. TScreenDC and the SameText and trim helpers are being pulled into base at the same time. That header probably already has a TFileHandle, and a second class with the same name here would be a duplicate at best and an ambiguity at worst. So I delete the local class, include base/Handle.h, and switch the validity checks to the wrapper's bool conversion. I still need to confirm that the shared TFileHandle treats INVALID_HANDLE_VALUE, and not only null, as empty. CreateFileA signals failure with INVALID_HANDLE_VALUE, and if that slipped through as valid, the NotCreated and nullopt paths would break.

The shared wrapper probably has no Close that returns a status, and I would rather not add one just for this caller. Instead WriteWhole calls Release to take the raw handle out of the owner, passes it to ::CloseHandle, and returns whether that succeeded. I add a short comment saying the close happens there on purpose, so that its failure counts. After Release the owner is empty, so its destructor must not close the handle a second time. On the early-return paths, where WriteFile or FlushFileBuffers fails, the owner still holds the handle and closes it in the destructor, as it does now.

A test should fix the observable results. ReadWholeFile returns nullopt for a missing file. OverwriteFile returns false when the file does not exist, since it opens with TRUNCATE_EXISTING. WriteNewFile returns NotCreated when creation fails and Written on success, and the written bytes read back exactly. All other files that included ui/Handle.h need to include base/Handle.h instead.